Running a project headlessly (loading maps, starting or showing the title, applying saves and debug hooks, producing the state JSON) only exists inside the play tool's command handler. It should be reusable by other callers such as tests, without pulling in graphics and material setup.

Today playHeadless builds the map loader lambda around GameMapCopy, constructs the TGameSession, and handles the title and start logic, SetDebug, RunHeadless and GameStateJson inline. It also prints errors directly, so nothing else can drive a project headlessly. I plan to move that body into a separate unit that takes the project plus a small play description (run settings, ShowTitle, save slots, debug pointer) and returns whether it started, any start error, the headless result and the JSON. Debug is attached only when it has breakpoints or watches, so behaviour stays the same. The tool keeps its exit codes: 1 when the game does not start, 3 when Played.Error is set, 4 when the debugger stopped.

A reusable headless path should not drag in the chip-set and Cp1252 material resolver. So InstallGameMaterials leaves GameProject, along with the Cp1252.h, GR_ChipSet.h and GameMaterials.h includes. Its callers still need a look and probably need to move with it. A test should check that a failed start reports the error, and that the JSON matches for a fixed seed.